The delimited stream reader and writer only handle whole protobuf Message objects. Some code already has a message's bytes, or can produce them from parts. The assembler decodes raw bytes itself, and the splitter emits ray-level messages from pieces of the volume. Today such code has to build or parse a full Message for every frame just to cross the stream. That costs allocations and copies on the hot per-ray path. I want a way to read a frame's raw bytes without parsing them. I also want a way to write a frame whose bytes the caller serializes directly.

Right now DelimitedReader::Read clears the Message and runs ReadFrame, which decodes the varint length prefix, checks it against the smaller of max_message_size and kMaxFrame, and parses the message. I'll split out the prefix decoding, and probably the truncation handling, so that a bytes-only read reports exactly the frame errors Read() does: truncated prefix, malformed or over-long prefix, too large, I/O. What the bytes hold goes unchecked. The returned view should point into the input when that is possible (FromBytes and ArrayInputStream inputs). Otherwise it points into a per-reader buffer, and it stays valid only until the next call. I'll track whether the input is stable lazily and keep delivered_end updated the same way Read() does. The message count must advance identically.

On the writer side, the caller passes the size and a callback that writes to a CodedOutputStream. That avoids having to build a RayStreamMessage at all, and the splitter's Emitter can write RayHeader and ParameterData straight from their parts. The header needs coded_stream.h and <functional>. The length prefix is written before the body, so a callback that writes a different number of bytes leaves a corrupt frame. That has to be a final error, not a retryable one. No UTF-8 check is done. Tests should check that reading bytes and then parsing them matches Read(), that the view comes from the input for array inputs, that the frame errors stay the same, that a size mismatch is a final error, and that allocation counts drop.